The shell list's mouse wheel does not follow the system's wheel setting. It always moves three rows per notch, and it never scrolls a page at a time even when the system is set to do so. When the wheel turns over a linked shell tree while the list has focus, the tree does not scroll. When the list browses to a folder through its tree, the tree stops short of opening that folder's own level. The list's context menu should also handle its Send To items the same way the tree's menu does.

Today `TKwCustomShellList::mouse_wheel` computes `3 * |delta| / 120` rows, with at least one, and calls `ScrollBarStep(dx, dy)` once per row. It uses the horizontal axis in list view and the vertical axis otherwise. The 3 is hard-coded, so the user's lines-per-notch setting and the one-page-per-notch choice are both ignored. `ScrollBarStep` can only move one row, or 8 pixels sideways, per call, so a page step cannot be expressed at all. Forwarding to a control under the pointer only happens when that control is another shell list. A shell tree under the pointer gets nothing.

I want the list and the tree to share one wheel path. Each notch becomes a call to `WheelScroll(control, bar, line code, page code)`, which probably reads the system setting and repeats the line code or sends the page code once. The tree's editing side gets the same treatment: its own `kWheelLines` constant goes away, and the tree gains a `ScrollBarStep(bar, code)`. To fit that shape, the list's `ScrollBarStep` changes to take an `SB_HORZ`/`SB_VERT` bar and an `SB_LINE*`/`SB_PAGE*` code. This beats adding a separate page routine beside the old dx/dy form, because a single signature lets one helper drive both controls. It also reads like the scroll-bar messages the helper would send anyway.

The vertical branch now clamps to `last = max(0, Items.size() - VisibleRows())`. A page step is `max(1, VisibleRows())`. The branch returns false once `TopIndex` is already at 0 or `last`, so a repeating caller can stop at the ends. The horizontal branch keeps its 8-pixel line step and its checks against the summed column widths. A page step there becomes `max(8, Width)`. `AutoScroll` only needs its calls converted to line codes, which keeps its one-row, one-step drag behaviour. In `mouse_wheel`, a delta under 120 still counts as one notch in the list, because of the `max(1, ...)`. The tree returns early when `delta / 120` is zero, and I leave that difference alone. When the pointer is over a `TKwCustomShellTree`, the list hands the delta to `tree->mouse_wheel(delta)` and returns. That needs the tree header included here.

For browsing, `BrowseTo` currently grabs the driver's locator and calls `SetIdList` directly. Nothing tells the tree that this selection comes from the list, so `SelectIdList` expands every level except the last. The tree's new `DriverBrowse` sets `expand_last_level_` only for the duration of the call, so the reached folder is expanded too. I route `BrowseTo` through `tree_->DriverBrowse` and `combo_->DriverBrowse`, keeping `locator_->SetIdList` for the case with no driver. The combo's `DriverBrowse` still needs a look to confirm it exists and behaves as a plain locator set. The check comparing `fill_count` against `fills` afterwards stays as it is.

In `ShowContextMenu` I call `SetSendToMenuSteps(tracking)` before `TrackPopupMenu`, matching what the tree now does. It probably configures how the Send To submenu is filled and drawn while tracked. I should check what it expects from the tracking object, since the list's hint lambda reads `tracked_menu_`.

Tests should cover the following. With a wheel setting of N lines, one notch in report view moves `TopIndex` by N, clamped at `last`. In page mode, one notch moves by `VisibleRows()`. In list view the wheel changes `LeftPos` rather than `TopIndex`. A wheel event whose `under` is a shell tree scrolls the tree's `TopRow` and leaves the list unmoved. `ScrollBarStep` returns false at both ends. After `BrowseTo` with a tree driver, the target node is expanded, and a later keyboard selection does not expand its last level.